Saving a file by replacing it sometimes fails for no good reason. This happens when an earlier run crashed and left a temporary file behind, and the new process got the same process id. The save should not report failure just because a stale temporary name is taken. It should pick a fresh name and carry on, on Windows as on POSIX.

Right now write_file_replacing builds one temp name from the path, ".tmp-", the process id and temp_counter. It opens that name once with CreateFileW and CREATE_NEW. If the name exists, the open fails with ERROR_FILE_EXISTS, and the function returns failure(path, GetLastError()) straight away. The counter restarts with every process, and pids get reused. So an orphaned temp file from a crashed run with the same pid blocks a name this run will try, and the write fails.

I'll move name building and opening into a helper, create_temp, which fills in the temp name for the caller. On ERROR_FILE_EXISTS it takes a new counter value and tries again, for at most 16 attempts. Any other error stops the loop at once, so real failures such as access denied are still reported with their own code. If all 16 names exist, the last GetLastError is still ERROR_FILE_EXISTS and gets reported.

I'm keeping the CREATE_NEW exclusivity rather than overwriting, because that exclusivity is what keeps writers from sharing a temp. The POSIX open_temp is getting the same retry on EEXIST. A test should create the first expected temp name ahead of time and check that the write still succeeds.